Counting which French words render a Latin word needs the words of each reference's French passage, and only those. The passage reader today only hands out a passage whole, opening marker included, so the marker's own text would get counted as French words.

ReferencePassages has forEachPiece, which walks a passage's slices through the next links and hands each substring of m_text to a sink. appendPassage builds on it. As I understand it, forEachPiece also hands out the marker that opens the passage, which a display wants. The new equivalents code in findEquivalents runs each passage through FrenchLemmas::forEachWord, so marker text would turn into spurious words. I would rather add a sibling, forEachStretch, than add a flag to forEachPiece. It looks up the reference, returns at once when lookup fails or the passage is not found, and otherwise walks from firstSlice until kNoSlice, emitting the slices alone.

One edge case stays. A stretch after the first still begins with the "]" of the marker that stood again. The word splitter has to treat that as punctuation, which is worth checking. Tests should pin down three things. Marker characters other than a repeated marker's "]" never reach the sink. A repeated marker's stretch starts with "]". An unknown or unfound reference calls the sink zero times.